When rows are written inside a transaction the caller already holds, the group writer stops using COPY and sends every row as its own INSERT. That is much slower than the normal path. Worse, one bad row leaves the caller's whole transaction aborted, so the caller cannot carry on or recover. Writing into a caller's transaction should be as fast as the standalone path. A failing group should still name the row that failed. And a failure, or a group abandoned mid-flight, should undo only that group's work, so the caller's transaction stays usable.

Today GroupInserter has two paths. On its own it builds one text of the form "BEGIN; <copy>; COMMIT" and sends it. It streams the encoded rows and reads the results. On failure it rolls back and replays the rows as pipelined INSERTs inside a fresh transaction, which finds the failing row, and then rolls back again. When writer_.callerTransaction() is true, none of that happens. encode returns an empty buffer, send returns straight away, and finish sends each row through insertPipelined with begin set to false. The destructor does nothing at all. So the first failing INSERT aborts the caller's transaction with nothing to undo it, and the caller has lost everything it did before the group. It also pays the per-row cost on every group, even when all rows are good.

The cause is that the code has no way to undo part of a transaction it does not own. A savepoint gives it that. I want the caller's-transaction path to be the same COPY path with different bracketing: "SAVEPOINT qs_copy_group; <copy>; RELEASE SAVEPOINT qs_copy_group" in place of BEGIN and COMMIT. copyText_ is chosen in the constructor from callerTransaction(). After that, encode, send and the result loops in finish can all drop their special cases. The results come in the same order, with the savepoint's result where BEGIN's was and the release's where COMMIT's was, so the step bounds in send (4) and finish (16) still hold. I'll update the comments to name both forms.

Undoing is the one step that differs. I'll factor it into a small helper, undoGroup(conn, callerTransaction). For a group that owns its transaction it keeps calling rollbackQuietly. Inside the caller's transaction it issues "ROLLBACK TO SAVEPOINT qs_copy_group", but only if the connection is still CONNECTION_OK and PQtransactionStatus is not idle. Rolling back to a savepoint that was never opened, or on a dead link, would only raise a second error on top of the first. I keep the savepoint name a fixed constant. Groups on one writer run one at a time, so a fixed name should be enough. If a failing group rolls back to its savepoint and leaves it unreleased, the next group's SAVEPOINT of the same name is still accepted by the server.

In finish's failure path I undo to the savepoint first and check the connection. Then I replay through insertPipelined with begin set to !caller, because inside the caller's transaction no BEGIN may be sent. Then I undo to the savepoint a second time. That second rollback matters: the replayed INSERT that failed has aborted the transaction again, and the rows replayed before it must not survive either. The destructor also loses its early return for the caller's case. A COPY can now be in flight there too, so it has to be heard out, ended with PQputCopyEnd if the server is waiting for data, and undone to the savepoint.

I'm leaving the earlier lack of a savepoint in the pipelined path alone, because that path goes away for callers. insertPipelined itself stays as it is. What uses the caller's-transaction mode probably includes the new fiscal-records import, so that import should be checked for how it opens and commits its transaction. That check is separate from this work.

A test should pin several things down. Groups written inside an open caller transaction become visible only when the caller commits. A group with one bad row reports the right failedRow and raises the INSERT's error, and afterwards the caller's transaction is still usable, with earlier work intact and none of the group's rows kept. Destroying an inserter with a group in flight should leave the connection open and the transaction not aborted. The standalone path should behave exactly as before.